When a font renderer is destroyed, parts drop their pointer to it. When a target layer or a list goes away, they do not. The IME indicator and several other parts can then keep stale pointers to objects that no longer exist and use them later. Every part and the indicator should forget any tracked object that is being destroyed, not only fonts.

Today PartManager::OnGone casts every vanished object to a TextRenderer. It walks the parts, and each one that dynamic_casts to TextRendererUser gets ForgetTextRenderer. The IME indicator is called directly. So only fonts are ever cleared. The indicator also holds list_, and other parts hold target_. Nothing resets those when their owners are destroyed, and the manager's own targetLayer_ is not reset either. I am replacing the renderer-specific mixin with one virtual ForgetGone that takes a const void*. That lets OnGone hand over any object without casting and without the dynamic_cast filter. The type-specific interface can't be widened to cover layers and lists, and adding a second mixin would only double the dispatch. On ImeIndicatorBase, ForgetGone clears font_. ImeIndicator overrides it, calls the base, then clears list_. Comparing a pointer against a void* is harmless even when the object is of another type.

UiControl probably needs a virtual ForgetGone with a default that does nothing, and it needs a look. Each part that overrides it has to chain to its base so it doesn't lose the clearing its base does. A test should destroy a list and a font while the indicator holds both and check that both pointers come back null. It should also destroy the target layer and check that the manager's target is cleared.